The code is not formatted to one consistent style. Long string concatenations in message boxes wrap at different places. Some function braces open on the same line and some on their own line. Include order and one-line functions are handled differently from file to file. The sources should follow the project's formatter configuration, so that reviews show real changes and not layout churn. Behaviour and message text must stay exactly the same.

In this file, two message builders wrap differently from how the formatter now lays them out, with its longer line limit. The failed-save message in SaveEventFile breaks after a lone kCrLf, which leaves the second kCrLf on the next line. The not-a-file or cannot-find message in OpenCalFile keeps the first arm of the conditional on the condition's line, so the third operand of the second arm's concatenation is pushed far to the right. The other files have the same kinds of drift: opening braces on the same line as function signatures, short bodies that could sit on one line, a switch default spread over lines, and include order. So I am rerunning the formatter across the project rather than hand-editing single spots, because a partial pass would just drift again.

One risk is an accidental change to a token. Every change apart from the include order must be whitespace only: the same literals, the same kCrLf count, the same operator order, and the same vbExclamation argument. Reordering includes could, in principle, expose a header that relies on an earlier include, so the build needs checking. The existing tests that compare prompt text, such as the ReportError details checks, should still pass with only their layout changed, and that confirms the messages they compare are identical.